Names of nodes, projects, files, branches, tabs and sessions are shown as flattened plain strings through a display-name helper. The session titles in the sidebar skip even that. Every one of these places should render names the same way, through one shared name element, so they all look and behave consistently.

Today the node switcher badge puts the node name into a span with `.text(util::display_name(state.app.node_name.read()))`. The same helper turns a name into a plain string in the project modal, the file explorer, the branch list, the context panel tabs and the landing list rows. A session row uses the raw `p.title` with no treatment at all. Because each caller converts the name to text on its own, nothing can be done with a name beyond what a string allows. I want a single component, `name_text` in `components/name`, that each caller nests as a child element. That gives one place to decide how a name renders, instead of nine separate string conversions.

In the badge, the span stops carrying text and carries `name_text(...)` as a child. The connection dot and the chevron stay as they are. The include of `util/display_name.hpp` gives way to the new header.

Some callers need extra care. The project selector has to keep its "Select project" fallback and its " ·" suffix. The context panel tab title attribute probably needs a matching plain-text form, `name_title`.

A test should check that an empty node name still renders sensibly. It should also confirm the badge text matches what `display_name` used to produce.